Only the Word conversion can load a document's pages beside each other on several threads. The HTML and plain-text exports still load and lay out one page after another, so long documents export far more slowly to those formats on a multi-core machine. I want both exports to use the same multi-threaded page loading. The files must come out the same as a single-threaded export: the same picture file names and numbering, the same text, and the same per-page progress reports. A stop from the host must cut the output at the same page.

ConvertPagesBesideEachOther drives the threads itself. The calling thread walks the pages, the workers run the layout passes, and one writer thread writes the pages in order. The writer step is hard-wired: it builds a PageSource from the slot and calls WritePage with the MSWordWriter. The walk also fixes two things only the Word path wants. It always hands the loader kDefaultMargins and a pointer to the slot's margins. When it finishes a page, it calls NumberPageImages under the model lock, after the page has been written.

I don't want to copy this scheduling loop into the HTML and text exporters. It is the delicate part: the chain of pages, progress reported while a page is written, error capture, and the last page adopted as the document's model. So I'm pulling the loop out into LoadPagesBesideEachOther. It takes a PageWrite callback plus a small BesideEachOther options struct, and ConvertPagesBesideEachOther becomes a thin wrapper whose callback calls WritePage exactly as before. The writer lambda then no longer captures the writer. It builds a LaidOutPage instead: index, loaded flag, size, margins (kDefaultMargins when the page did not load), the PageSource, the PageModel, and a pointer to run_on_caller. The HTML writer needs that pointer because drawing page graphics goes through the PDF layer, which the calling thread holds.

Two options cover the differences. Text export loads pages without margins, as its sequential path calls LoadPage with null pointers. So when want_margins is false I leave default_margins and margins unset on the load, and the placement and paragraph passes are skipped as LoadPage would skip them. HTML names picture files after the image serial numbers and draws extra numbers from state.image_serial. Its images must therefore be numbered before the page is written, not afterwards. With number_images_before_writing set, the writer thread numbers the page under the model lock just before calling write, and the finishing step skips NumberPageImages, so no page is numbered twice. Both defaults keep the Word path as it is.

The edge cases are these. A page that fails to load must still reach the callback with loaded false and default margins, so text export can write its separator and no lines. Exceptions thrown from the callback, such as the text writer's write failure, have to travel the existing error path and come out once every thread has stopped. The order of AddPageCounts and AdoptLastPage relative to the numbering must stay as it is.

Tests should pin down several things. Word output should be byte-identical to before. Multi-threaded HTML should match single-threaded HTML in picture file names and serials, including pages whose graphics are drawn as one picture. Text output should match, including pages that failed to load. A stop from the progress callback should leave the output cut at the same page as the single-threaded path.